A text box's MaxLength currently counts CP932 bytes, but the original platform's text box counted characters. A box limited to, say, 10 therefore accepts only 5 full-width characters, which breaks screens ported from it. MaxLength should count characters. The form should also stop special-casing text boxes and buttons when handling keys and typed characters.

Today TextBox::insertText rebuilds the UTF-8 string and compares platform::AnsiByteLength of it against maxLength_, and the header even documents MaxLength as CP932 bytes. That is the wrong unit: the original text box limited characters. I will compare the UTF-32 buffer's size against maxLength_ before converting, and rename the setter's parameter to characters. Zero still means no limit, and a negative value still throws UiError. Screens that really need a CP932 byte limit have to enforce it themselves, and the header comment will say so. A test should show that a box with MaxLength 3 accepts three full-width characters and refuses a fourth, including when a paste or a replacement of the current selection would push it over the limit.

At the same time, Form::runControlKeyAction uses dynamic_cast to find the TextBox and runs the editing keys and the clipboard there, and dispatchCharacter handles backspace and control characters. Control now offers the keyAction and acceptCharacter virtuals, so I am moving that logic into TextBox overrides. keyAction reaches the toolkit through form(). That is fine because the form only runs key actions for its own controls. It always returns false, since a text box never needs to hear of a key's release. acceptCharacter deletes on Backspace and inserts any non-control character. Tests for paste, cut with a password char, Ctrl+A and arrow selection should still pass unchanged.